Every console line is written to standard output with its own system call, which is slow for long listings sent to a pipe or file. Output should be gathered and written in larger pieces. Every line must still arrive whole, in order, with nothing extra. A debugger note on standard error must still follow the lines written before it. A run whose output could not be delivered must not end with success.

Today ScriptedTerminal's write path builds `line_` from the buffer plus `line_end_`. When no `output_fd_` is set, it calls `write_all` on STDOUT_FILENO, so a listing costs one write per line. I want standard output lines to go through a shared console writer that gathers them into blocks. Lines for an explicit `output_fd_` keep their direct `write_all`. With one writer, the places that have to drain it can do so. `debugger_line` needs a flush first so "before" precedes the stderr note in a `> log 2>&1` run. StdoutCapture needs a flush on entry and on restore so captured text is not left behind or carried over. `stop_this_process` must know if lines were lost. If so, a status whose low byte is 0 becomes 1, so a failed report does not pass as success.

The test pins the risky edges. The database test lists 600 records of 65-byte lines, more than twice the block, through `IS $ZTN0.#Q`. It checks status 0, empty stderr, and that the lines equal exactly the two headings plus every record in key order. That catches lines split across block boundaries, lost tails and stray bytes after the end. A separate terminals test pins the ordering against stderr.